The two click benchmarks, the single-folder move one and the album one, each time a "bare" baseline: the least work one immediate click must do, namely making the target folder, moving the file, tidying the folders it leaves behind and changing the one playlist entry. Each benchmark spells out that timed sequence and its setup separately. The two copies can drift apart, so the baselines would no longer measure the same thing and the comparisons against the module would mislead. I want one definition of the bare click shared by both benchmarks, with the measured work and the figures unchanged.

Today both benchAlbumClicks and benchMoveClicks, for every click index i, build a source and a target path under bareIn and bareOut, widen the source, and copy the widened target into bareRecord.file with lstrcpynW. Then, on whichever of the two turns is the bare one, they take nowUs(), call CreateDirectoryA on the target folder and MoveFileA from source to target, run tidyOldFolders from the source up to bareRoot, call readAndChangePlaylist(bareRecord), and push the elapsed time into bareUs. Apart from where the paths come from, the two copies are the same. benchMoveClicks uses a single folder, "Artist\\", with its wide form computed once before the loop. benchAlbumClicks uses album(i) and song(i), and widens the folder on every click.

The trouble is the duplication. The bare figure is only meaningful if it is the same minimal work in both benchmarks. A change to one copy, such as an extra call inside the timed window or a call moved out of it, would quietly make the two baselines disagree. So I want a single function that takes the target directory, the source and target paths, the root and the record. It should do the untimed preparation, time exactly the four steps, and return the microseconds. Both call sites then pass their own paths. Because the record is passed by reference, its index, set once to host.entryCount before the loop, carries over as before.

I could instead keep the per-click preparation at the call sites and pass only wide strings into a helper. That would leave half of the duplication in place. I could also pass a lambda that builds the paths, but plain string arguments read better and album(i) and song(i) are already cheap expressions. The helper's comment should state what a bare click consists of, since that definition is now its whole purpose.

The timing boundaries need care. Widening the source and folder and copying the target into record.file all happen before start is taken, as they did before, so the measured window still covers only CreateDirectoryA, MoveFileA, tidyOldFolders and readAndChangePlaylist. What moves is when the preparation happens. It now runs inside the bare turn rather than once at the top of each iteration. Because (turn ^ i) & 1 is false for exactly one of the two turns, it still runs once per click, just later, possibly right after the module's click. That lies outside the timed window, so I expect no measurable effect. benchMoveClicks also now widens its fixed folder on every call instead of once, again untimed. Its comment about the old folder holding the other songs until the last click stays at the call site. In benchAlbumClicks, the last flag and lastBareUs still read bareUs.back() after the push.

Nothing else should need to change. The local bareDirectoryW in benchMoveClicks and the per-click bare locals in benchAlbumClicks become unused and go. bareDirectory in benchMoveClicks is still needed as the argument. The helper has to sit above both benchmarks, after folderW, so that it can use it.

Since the figures are timings, a test cannot pin the numbers down. What it can pin down is that the bare work still leaves the file system and playlist in the same state. After each benchmark, the bare output tree should match the module's output tree, and the bare input folders should be tidied away up to the root. A folder listing helper that reports "<missing>" for a gone folder would probably serve for that check. The playlist entry at the record's index should name the final target.